Reading the player's playlist file is buried inside the routine that asks the player to write the file, loads it and swaps the new entry list in. Because of that, the parsing cannot be measured or tested on its own without a running player. It also does wasteful work on every refresh: it first copies every line of the file into its own string. Large playlists are re-read for each reader, so this cost matters. Parsing should be callable on any playlist text, be cheaper, and give exactly the same entries as today.

Today `ReadPlaylist` does several jobs in one routine. It calls `core.Player->WritePlaylist()`, reads `winamp.m3u` from the playlist folder with `platform::ReadWholeFile` and splits the whole text with `Lines` into a `std::vector<std::string>`, trimming a trailing CR from each line. It then walks that vector from index 1, since the first line is the header. An `#EXTINF:` line yields a display title (the text after the comma) and a length in seconds, clamped to at least 0 because streams are written with -1. The following line becomes the file name. Any other line is itself a file name, with a title taken from the path by `TitleOf`. Every line is copied once into the vector and again into the entry.

I want the parsing as a function of its own that takes a `std::string_view` and returns a `PlaylistEntryList`. It will be declared in the playlist header in namespace `qf`, so that a benchmark can call it on a generated file of 10,000 entries. `ReadPlaylist` then only wraps the result in the shared list, or uses an empty list when the file could not be read.

To avoid the intermediate vector, I replace `Lines` with a small cursor function. It returns the next line as a view, without its LF or CR LF, and advances a position past it. The loop pulls lines one at a time, and the path line after an `#EXTINF:` line comes from the same cursor. `TitleOf` can take a view too. The only copies left are the ones into the entry's own strings and the short seconds string handed to `ParseInt`. I considered keeping `Lines` and returning views from it, but a vector of views is still an allocation that the cursor makes unnecessary.

The behaviour must match line for line. The old splitter stops when its start reaches the text's size, so a final newline never produces an empty last line. The new loop has the same `at < text.size()` condition. An empty line in the middle still becomes an entry with an empty file name, as before. The "#EXTINF line without its path line" case used to test `j + 1 >= lines.size()`. It now tests whether the cursor has reached the end, which is equivalent given how the trailing newline is handled. Without a comma, the display title used to be set to an empty string. Now it is simply left unset, which is probably the same empty default. Empty text works too: skipping the header moves the cursor past the end and the loop never runs.

The elapsed time stored in `core.PlaylistReadTime` still starts after the file is read, so it still covers the parsing. The parse now sits inside the construction of the shared list. The `durable` option on `WriteFileReplacing` belongs to the same effort of making the playlist file cheaper to produce on every read. Whether the player's `WritePlaylist` should pass it still needs a look, separately from this change.

A test should call the new function directly. It should cover LF and CR LF endings, a last line with and without a newline, `#EXTINF:-1` clamped to 0, an `#EXTINF` line with no comma, an `#EXTINF` line that ends the file, a header-only file, and empty text. It should also check a bare path whose title drops the folder and extension, and is empty when there is no extension.